The code is not formatted consistently. Long expressions break before the operator in some places and after it in others. Short case labels share a line with their return. Template headers and initializer lists are laid out differently from file to file. The code should follow one formatting style throughout, so that reading it and reviewing future diffs is easier, with no change in behaviour.

In Clovek::updatePercentFilled the sum of eleven filled-field checks wraps with the plus at the start of each continuation line. Neighbouring code does other things. It keeps single-line case labels with their returns. It writes "template <" with a space. It uses hand-aligned initializer tables. The expression and the divide by items = 11 are fine; only the layout is out of line with the rest. I am applying one style everywhere, probably a formatter config, rather than hand-editing this one function. That means binary operators trail the line, case bodies go on their own line, "template<" has no space, and includes are sorted. Partial hand fixes would drift again.

This is whitespace only, so the terms, their order and the integer arithmetic must stay identical. Other files get the same treatment, including the reordered includes. A test should confirm that the percentage for a given person is unchanged. For example, one with all eleven fields set gives 100, and an empty one gives 0.